When the memory card is too full for the safety copy, saving from the command line fails even when the new settings would fit in the space the file already takes. Users need to be able to write over the file itself in that case, knowingly accepting the risk. The set, sync-clock and copy commands should all allow it.

Today runSet, runSyncClock and runCopy each call save with a bare keepClock boolean. save calls writeConfigFile, and if that fails it throws a not-saved CommandFailure carrying the system's reason. On a nearly full card the safety copy cannot be made, so the save fails even when the text would fit over the old file. The writer can report that through lastWriteFitsInPlace, and writeConfigFileInPlace exists, so the helper can retry, but only when the user asks. I'm bundling the write choices into a SaveOptions struct rather than adding a second positional boolean. Two bare bools side by side at call sites like save(path, config, false, true, notes) are too easy to swap.

The command line gets an inPlace field that parseCommandLine sets from a kInPlace bit. Each of the three callers passes {keepClock, inPlace}. runSyncClock passes {false, line.inPlace}, so its clock-setting behaviour stays as it is. When the text fits but the user did not ask for an in-place write, the failure message names --in-place and its risk. Tests should pin three cases. A fitting file saves in place only with the option. A fitting file without the option fails with the hint. A file that does not fit fails without the hint even when the option is given.